The Qt platform tests each write and read their own scratch files with ad-hoc QFile code: a local writeFile/readFile pair in the home-folder tests, and inline lambdas and blockers in the settings-store tests. I want all of them to use one shared test helper, so file handling is written once and behaves the same everywhere.

In this test file, writeFile opens a QFile for writing, asserts that the open worked and writes a QByteArray. readFile returns the whole content, or an empty QByteArray when the open fails. The settings-store tests repeat the same pattern in a fileText lambda and in a QFile used to block the settings folder. The fakes/TempFolder.h header already offers test::writeText and test::readText on std::string paths. I keep the local writeFile and readFile names so the tests that call them stay unchanged. Their bodies become thin wrappers that take std::string_view and return std::string, converting the QString path with toStdString().

Two behaviours can shift. A failed open used to fail the test with ASSERT_TRUE and return from writeFile, and readFile quietly gave back an empty result. How the shared helpers report failure still needs a look. Call sites that compare readFile against QByteArray literals or pass QByteArray content probably need adjusting to compile. The helpers are also fine for paths that are plain ASCII.